Tests and code around the channel table refer to language texts by bare numbers such as 43, 45, 46 and 64. A reader has to know that 46 is the "TX Tone" heading or that 64 is the busy-lock heading. The printer tests also carry a test named after "text forty-six". We want these places to name the texts by what they are, so the tests read as intent, such as a table widening with its TX-tone heading. This also keeps them right if the numbering is ever looked up or changed in one place.

The channel printer test sets headings with raw text numbers. longHeadingPrintsCut writes a long RX-frequency heading into 43, a busy-lock heading into 64 and a Chinese RX-tone heading into 45. tableFollowsTextFortySix checks that changing text 46 widens the table. That holds because ChannelPrinter::Begin measures Text(46) to get the table width. The numbers only make sense next to a separate numbering table, and the test name just repeats the number.

The project now has named text constants (text::ColumnRxFrequency, text::ColumnTxTone, text::ColumnBusyLock, text::ColumnRxTone and so on) in the language table header. The printer's kHeadingTexts and Begin use them. So the test should use the same names instead of keeping its own copy of the numbers. If the test kept the literals, it would silently stop tracking the printer if a constant's value ever moved.

I rename tableFollowsTextFortySix to tableWidensWithItsTxToneHeading. The name then says what is being checked: the table width follows the TX-tone heading. The slot declaration in the class has to be renamed along with the definition, or the compiler will complain. The test bodies otherwise stay as they are. The same strings go to the same headings, and the byte-length comments on the busy-lock and RX-tone texts stay, since they explain the cut. What the tests pin down is unchanged: over-long headings print cut, and a longer TX-tone heading gives a wider table than the narrow one measured before.